The CSV converter keeps its own copy of the "write to a temporary file beside the destination, then move it into place" logic, which the shared replacing-file helper already provides. I want the converter to use the shared helper, but its error messages must stay as they are. A failure to write out the data should still read "Stream write error". A failure to put the finished file in place should still read "Cannot create file" with the reason. Today the helper's single finishing step cannot tell these two cases apart.

Today ReplacingFile::Commit does two things in one call. It flushes and closes the temporary file, where a full disk often first shows up, and then renames it onto Target. Either failure sets Error, removes TempPath and returns false, so a caller cannot tell a write failure from a rename failure. I will split out a separate Flush that does the flush and close. Commit will call Flush first, which avoids a flag or error code on Commit just to say which part failed. Once the file is closed, File is empty, so the destructor and Fail would no longer know that a temporary file is still on disk. I will add a Flushed state meaning "closed, complete, not yet renamed". The destructor and Fail will remove TempPath when either File or Flushed is set. Fail will clear Flushed, and a successful rename will clear it too.

There are several edge cases. Calling Flush a second time, or calling Commit after Flush, must succeed without reopening anything. After a failed Flush, Fail has cleared Flushed, so a later Commit returns false and keeps the earlier Error instead of "file is not open". The converter then calls Flush and Commit separately and maps their failures to its two messages. Tests should cover these cases:
- A flush failure removes the temporary file.
- Destroying the object after a successful Flush, without committing, removes the temporary file.
- A rename failure's text reaches the "Cannot create file" message.
- Committing after a failed Flush stays false.